The data folder, the messages switch and the days-ahead count that the program works with sit as loose fields on the application state. Each place that changes one also writes the settings file beside it, in its own order. When the settings file refuses a write partway through the setup dialog's OK, nothing keeps the values in force from drifting away from what was stored. I want these three values kept together with a fixed rule for how each follows its settings write, and a test that pins that rule down. The events-window tests must keep working as they do now.

Today `AppState` carries `DataDir`, `ShowMessages` and `DaysBefore` directly. The startup routine copies them from `Options`. The setup dialog's `OkButtonClick` pairs each assignment with its `Options` setter by hand. For the folder and the messages the setter comes first and the assignment second. For the days ahead the field is set first, from `platform::StrToInt` of the spin edit's text, and only then is the text written. That ordering is the behaviour I want to keep. A settings write that fails should leave the folder and the messages as they were, while the days ahead are already in force once the number converts. Nothing in the code makes that ordering hold. It is just the order of the lines in one function.

My plan is to move the three values into one member of the state, `inForce`. It will have take operations that read from `Options` at start-up and store operations that write the settings and put the value in force in the right order. `OkButtonClick` and `StartupRoutine::run` then shrink to one call per value. The setup dialog no longer needs the text conversions include, because the conversion moves with the days-ahead store. I prefer this to reading the values straight from `Options` every time. Every read of `Options` goes to the file, so a refused or missing file would change what the program works with mid-run.

This test file does not exercise the new operations. It only reaches into the state to arrange situations. It sets `DaysBefore` to 4 so Anna's birthday falls inside the reminder window. It turns `ShowMessages` off to check that the delete question is asked anyway. It points `DataDir` at a missing subfolder so the event file cannot be written. It reloads events from `EventFilePath(state().DataDir)` in `fileLines` and in the modify test. All of these become plain accesses through `inForce`.

I deliberately keep the test fixtures assigning the fields directly rather than calling the store operations. The store operations write the settings file, and these tests are about the events window, not about settings. The missing-folder cases in particular must keep the settings untouched and only make the event save fail. So the three fields stay public on the in-force member.

The other test fixtures, the start-up code, the setup dialog and the load and save benchmark need the same rename. The benchmark needs a look anyway, since its function definitions as they stand are not valid C++. The new test should pin the order table. For each store, with the settings file refusing or accepting the write and the days text converting or not, it should check which of folder, messages and days are in force afterwards and which error escaped.